The daemon only warns about unknown MERO_ keys in tavorin.cfg once, at startup. The engines re-read the file on every request, so a key misspelt during a later edit, such as a password file or host list, silently leaves its setting off until someone restarts and reads the startup output. Unknown keys added while the daemon runs should be named on standard error and in the error log, each only once in the daemon's life, whatever its case, and without loading the file in the daemon. An access log that cannot be opened should also be reported, with its reason, on the terminal before the daemon detaches.

Today `main` loads the configuration and calls `QvlCfgForEachUnknownKey` with `_QvdReportUnknownKey`. That prints "is not a configuration key; it is ignored" to standard error and logs a warning for every unread MERO_ key of the server level, and then nothing looks at the file again. The engines are the ones that read tavorin.cfg, and they do it for every request. So an administrator who edits it later, with the daemon running, gets no word about a typo. That is the gap.

I will check for this in the accept loop. Before each engine launch, `QvdServerMainLoop` will call a new `QvdCheckConfigKeys`. It stats the file and compares device, inode, size and the mtime down to nanoseconds against what it saw last. Only when the file differs does it scan it, with a new library routine `QvlCfgForEachUnknownKeyInFile`. That routine reads the first word of each line without loading or raising, skipping first words that contain "=". I prefer this to reloading the configuration in the daemon, because a loader error there would be the daemon's problem when the engines own that reading. It also avoids a watcher thread or signal: one stat per connection is cheap and fits a loop that already blocks per accept. Right after the startup report I call the stat recorder once, so the first connection does not rescan a file that has just been checked.

Naming each key once needs memory across scans. I will keep a `std::set` of upper-cased names, filled inside `_QvdReportUnknownKey`, so that `MERO_HOSTLIST` and `mero_hostlist` count as one. Keys named at startup also go through that function, so they are not repeated later. If the stat fails, the recorded state is cleared and nothing is reported. When the file comes back, it counts as changed and is scanned. One limit remains: a rewrite that keeps the same inode, size and mtime to the nanosecond would go unnoticed. I accept that. The set grows only with distinct misspelt names.

The access log is written by the engines. If it cannot be opened, the only sign today probably shows up well after the daemon has detached from the terminal. I will open and close it once, right after "Tavorin started." and before `_QvdDaemonise`, so a failure is named while someone is still watching. I rely on `QvlLogOpenAccessLog` to print the reason, and that still needs a look. The scanner needs `<cctype>`, `<set>` and `<string>`, a declaration in the daemon header, and the new library function in the configuration header.

A test should start the daemon, append a misspelt MERO_ key, make a connection, and see exactly one warning. A second connection should produce no repeat. The same key in another case, added later, should also produce none. A key reported at startup should not come back on the first connection. An unchanged file should not be rescanned. Removing and restoring the file should resume scanning. A line whose first word holds "=" should not be reported. An unwritable access log should produce a message on the terminal before the daemon detaches.